Decoding an LZMA2 entry whose expected output size is zero fails today: the entry is reported as undecodable, although it is only the stream's end marker and is valid. Empty LZMA2-compressed entries should decode cleanly to no bytes, so archives containing empty files extract.

DecompressLzma2 sets up the raw filter chain, then calls lzma_raw_buffer_decode with the stored bytes and into.data() as the output buffer. Any result other than LZMA_OK, unconsumed input, or a short output goes to Undecodable(name). When the target span is empty, into.data() may well be null. liblzma rejects a null output buffer even when its size is zero, so the call fails and a legitimate empty stream is rejected. The input of such a stream is not empty, because it still holds the end marker, so the input pointer is not the issue.

The smallest fix is to pass the address of a local one-byte dummy when into is empty, while keeping the size at into.size(), which is zero, so nothing is ever written to it. I prefer this to special-casing empty output before the call. Skipping the call would stop the stored bytes from being checked as a proper end-of-stream, and garbage input would then be accepted. The existing checks on in_position and out_position stay as they are. A test should decode an LZMA2 stream that is only the end marker into an empty span and expect success. It should also check that non-empty trailing data with empty output is still rejected.